Computing the jackknife summary of C0 (the mean, variance, SD, SE and frequency classes) is tied to writing its report table. Writing the frequency file also zeroes class begins below 0.000001 in the session's stored classes, so the chart then reads altered values. The summary should be computable without producing the report, and writing the file should leave the stored classes unchanged.

Today `summarizeAndReportJackknife` works out the pseudo-values' mean, variance, SD and SE. It stores them in the `JackknifeState`, builds the frequency classes (22 bounds when the smallest pseudo-value is exactly 0, otherwise 23), and then writes the table. So nothing can get the summary without also writing a report. `writeJackknifeFrequencyFile` takes a mutable state and overwrites any `classBegin` below `kSmallestClassBegin` with 0. Any later reader of `jack.classes`, probably the chart, then sees 0 where the true begin was negative.

I'll move the statistics and class building into `summarizeJackknife(JackknifeState&)`, declared next to `runJackknife`. What is left here becomes `writeJackknifeTable`, which takes the state as const. It no longer needs the `<algorithm>` and `<cmath>` includes. The frequency file will compute a local begin value for output and leave the classes untouched, so it can take const too. Callers must now run the summary before the table. The tests should pin that the file still prints 0 while `classBegin[3]` stays at -1250.